When the Termo de Constatação export fills its workbook, nothing in the main window tells the user where the file went. If no spreadsheet program opens it, the user cannot find it. The main window's status line should show the saved path, as printing to a file already does.

Today Imprime_Documento casts Principal() to a QMainWindow. When that works, it puts "Impressão gravada no arquivo" plus the native-separator path on the status bar. That logic lives inline, so ExpTermo::Preenche_Planilha, which calls Abre_Planilha(caminho), has no simple way to do the same. Copying the cast-and-statusBar code there would duplicate it. I would rather pull it into a small public helper, Mensagem_Principal(texto), declare it next to Define_Principal and Principal, and have both places call it. The null check stays inside the helper, so no main window, or one that is not a QMainWindow, just means no message. The header comment should say the message stays until a menu tip replaces it.

In Preenche_Planilha the call goes right after Abre_Planilha, so it runs whether or not a program opened the file. A test should set a QMainWindow as Principal, run the fill, and compare currentMessage() with "Termo de Constatação gravado no arquivo " plus the native path. It must reset Principal to null afterwards.